The rotation-contour benchmark still sets up its stepped part and calls the contour builder the old way, taking a reference to the part. The tests now pass the part's document handle directly. The benchmark should follow the same convention so it keeps building and measures the same code path the tests exercise.

The benchmark's SteppedPart builds a profile of n steps and clones its units in reverse order into a new contour. It then attaches faces with AddPartFaces(*part, reversed). BM_BuildRotationContours dereferences the HostDocumentPtr and calls BuildRotationContours(*part) in the timed loop. The test fixtures now use SetPartFromProfile(part, profile) and BuildRotationContours(part), and they pass the HostDocumentPtr itself. The benchmark is the one caller left on the reference form, so it probably no longer compiles against the current signatures.

I could add a reference overload just for the benchmark. I won't, because that keeps two conventions alive, and the benchmark should time exactly what production and tests call. The reversed profile stays as it is. Like the two-argument test calls, I rely on SetPartFromProfile's default origin and direction. The SetComplexityN and ResetProcessState calls are unchanged. No new test is needed, since the rotation-contour tests already pin the behaviour. What matters here is that the benchmark builds and runs against the new signature.